The test harness that runs the built program can only start it with no arguments, feed answers to its dialogue on standard input, and capture standard output. The program is gaining a command line: options, drawing names, a layer choice, an output file, usage errors and messages on standard error. None of that can be tested today. The harness needs to start the program with arguments and any standard input, for example a drawing, and capture standard error apart from standard output. It should also cover the case where standard output goes to a pipe that nobody reads.

Today ProgramDir::run takes the answers and an optional output_limit. It forks, wires standard input and standard output to pipes, changes into root(), and sets RLIMIT_FSIZE when the limit is non-zero. It then starts the program with execl and no arguments. Standard error is never redirected, so whatever the program writes there goes to the test's own terminal and no test can check it. RunResult holds only the status, the console and peak_kib. Command-line tests need to pass arguments, to read usage errors and other diagnostics, and to check what happens when output cannot be delivered.

Adding more parameters to run would pile up positional defaults, so I'm bundling one start of the program into an Invocation struct. It holds the arguments (empty means the dialogue), the input, output_limit, and output_closed, meaning standard output is a pipe nobody reads. The existing dialogue tests call run(answers, limit), so I keep that overload as an inline forwarder that builds an Invocation. That way the old call sites don't have to change. RunResult gains an errors string.

In the runner, argv is built from the program path plus the arguments, and execl becomes execv. A third pipe is dup'd onto STDERR_FILENO, and the child closes all six pipe ends. The parent loop already feeds input and drains output together so that no pipe stalls. It now has to drain two outputs, and I'll keep them in a small table. For output_closed, the read end of the stdout pipe must be closed before the fork, so the program's very first write already finds no reader. The parent already ignores SIGPIPE. Empty input still closes standard input at once, as it does now.

Command-line tests also need to compare the whole directory after a run, and entries() lists every folder. So I'm adding with_folders, which takes a map of files and adds "<folder>" for each parent path. A test should pin down that arguments reach the program, that standard error lands in errors and not in console, and that old answer-only runs behave as before.